Every JSON object field in the codebase takes two writer calls: one for the key and one for the value. Config encoding, health snapshots, key files, release manifests, kept results and API requests all repeat this pattern. The result is noisy code in which a key and its value can drift apart. I want a single call that writes a named field. It must still produce the same JSON output.

Today the config encoder's helpers writeText, writeTrue and writeNonZero each call w.Key and then w.String, w.Bool or w.Int. The encode function does the same inline for heartbeat_seconds, poll_seconds and dry_run. I'm giving json::Writer a Member(key, value) that combines Key with the matching value write, with overloads for std::string_view and int64_t. Bool is the risky case. A plain bool overload would accept Member("k", "text"), because the string literal converts to bool, and it would silently write true. So I'm constraining the bool version to a template that requires std::same_as<T, bool>, which needs <concepts> in the header. The omit_empty, value == 0 and !value early returns in the helpers stay exactly as they are.

The other writers move over in the same pass: health WriteJson, device and server key files, kept results, the release manifest loop, and the API requests. Double fields such as disk_total_gb get no overload yet, so they keep Key plus Double. A test should check that encoded output is byte-identical, and that string literals, std::string, int fields and bools each pick the intended overload. The int case probably relies on promotion to int64_t, and I still need to look at whether that is unambiguous for every int field type involved.